The dialogs' picture buttons blur on scaled screens. Their icons are cut from the built-in media, and Qt stretches that one picture smoothly. The toolbar glyph buttons already stay crisp, pixel for pixel. Dialog buttons should look just as sharp at every whole-number scale, with their disabled look kept.

Today there are two ways to turn a media strip into an icon. MediaGlyphs, next to TBackdropDlg, copies the normal glyph and the optional disabled glyph straight into a QIcon at one size, so Qt scales it with smoothing on high-DPI screens. TGlyphButton's constructor slices its strip by hand and passes each glyph through AddBlocky, which adds fast-transformed copies at factors 1 to 4 with a matching device pixel ratio. I want one helper that both use. I'll move MediaGlyphs into the controls code, build it on the sharp-scaling routine (renamed AddSharp), declare it in the controls header, and have the backdrop dialog header include that header in place of its own declaration. The dialogs' backdrop file then no longer needs QIcon or QPixmap.

TGlyphButton now takes its icon from MediaGlyphs, appending ".png" to the glyph name. It can no longer read the strip width directly, so it sets the icon size from the first available size, and only when the icon is not null. A missing picture used to give a zero-size strip; now it leaves the icon size alone. The width is still plain integer division by the glyph count. A test should check three things: a two-glyph strip yields Normal and Disabled pixmaps at ratios 1 through 4, a missing file gives a null icon, and the first available size equals a single glyph.